The arrears summary (欠款汇总表) computes one row per picked contract, but nothing checks that row against the real fee ledger. Its penalty should match the penalty detail for the same contract and settlement day. Its monthly and cumulative amounts should sort receipts correctly by kind and sign. A settlement day that falls on a cycle's first day needs sensible handling. Contract numbers containing quotes must be picked correctly and come back in number order. A contract with a zero settlement cycle should be refused with a message naming it. Without these checks, the summary and the detail can quietly drift apart.

The penalty detail tests already have what I need. There is a helper that creates a freight contract by number, and another that inserts a receipt into `jf` with a date, fee kind and direction. Every receipt it inserts is worth 1000. The summary row walks the same ledger as the penalty detail, so the cheapest way to keep the two in step is to test the summary in this same file, next to the detail, on the same fixtures and backends. A separate file would need its own copies of these helpers.

The receipt helper needs a way to set the amount. I'll add a trailing amount argument that defaults to "1000". Existing calls then stay as they are, and the new tests can post odd amounts like 150.5 or 5, so that penalty differences actually show up.

I also want a row built the way the summary builds it, not from a contract I assemble by hand. One helper looks the contract up through the summary's own contract query by its number, falling back to an empty contract if nothing is found. A second helper builds a `THtzfjs` ledger on the company connection and asks the summary for the row at a settlement day, optionally collecting the refusal text. The summary then gets the same contract data it would see in the window.

The Clock is fixed at 2024-07-01 09:00, and each test runs on every backend. The first test is the anchor. With only rent receipts and a settlement day inside a cycle, the row's `wyj` must equal the net of the penalty detail's rows for that day, and it must be non-zero so the comparison means something.

The second test covers how amounts are split by kind and sign. It uses a rent payment, a raise with no direction (which should count as positive), a receipt exactly on the settlement day (which gets no credit days), one the day after (which must be ignored), and a deposit received and then refunded. For settlement on 2024-06-30 I expect June's freight of 100 as both `xlf` and `xj`, 400 as the cumulative totals, −147 received, 253 outstanding, zero deposit, and a penalty of 15.5 − 9 + 0.295. The third test sets the settlement day on 2024-06-01, the first day of a cycle. That day's month should count in the totals and in the settlement month, but that cycle should carry no penalty of its own, which gives 7.6.

Two edge cases remain. Contract numbers with a quote (QK'B, QK'A), mixed with a string shaped like a broken-out SQL condition, must match only the real contracts, bound as values, and come back ordered QK'A then QK'B. Setting `jszq` to 0 in `htkzb` must make the row absent, with a refusal that starts with "QK-0：". Finally the new test class needs its own registration line beside the existing one, and the moc include at the bottom stays where it is.